The engine picks its vector unit and whether processBlock uses the block path once per process, from the environment variables LUMIVOX_VECTOR_UNIT and LUMIVOX_BLOCK_PATH. The Clarity stage silently follows that same process-wide unit. This makes it impossible to run two engines on different units in one process, to compare units side by side in a test or benchmark, or to switch paths without restarting. I want each engine to carry its own choice of unit and path. It should be set when the engine is built or later, and default to the widest unit the machine runs. Clarity and the split halves should follow the engine's choice.

Today processBlock asks blockPathEnabled() whether to take the block path and, if so, hands preferredVectorUnit() to runBlock. Both are function-local statics computed on first call from getenv. firstHalf and secondHalf default their unit argument to preferredVectorUnit(). ClarityStage caches its Parts in another static, chosen by partsOfThisMachine() through the same preferredVectorUnit(). So the explicit unit passed to firstHalf or secondHalf reaches the bands, but Clarity ignores it and always runs on the process-wide unit. Everything about how an engine runs is fixed the first time anyone asks, and the only way to influence it is the environment.

I want the choice to be a small value the engine owns, a unit plus a blockPath flag. The constructor takes it with a default and a setter can replace it. The engine stores it as `vectors`, declared right after bandLayout so the initialiser order matches. processBlock then reads `vectors.blockPath` and `vectors.unit` instead of the globals. The environment reading does not go away. It becomes an explicit conversion, vectorChoiceFrom(unitSetting, blockPathSetting), which a program calls once at its start and passes down. It still uses chooseVectorUnit over the machine's units and still treats only "off" as disabling the block path. I prefer this to keeping a settable global: a global would still tie all engines together and make tests order-dependent.

Clarity has to follow the engine's unit, so addClarity, firstPart, secondPart and ClarityStage::processBlock all gain a VectorUnit parameter. partsFor(unit) resolves the kernels per call. ClarityStage::processBlock resolves them once and calls them directly in its 256-frame passes rather than going back through firstPart and secondPart. A unit the machine cannot run must not reach the wide kernels. partsFor therefore falls back to portable through runsOnThisMachine, which matches the documented rule for firstHalf and secondHalf. The default unit needs a cheap, non-allocating answer, so widestVectorUnit() caches the last entry of machineUnits() in a static. Since the defaulted unit arguments go away, I add firstHalf and secondHalf overloads without a unit that forward `vectors.unit`. Existing callers that omitted the unit keep compiling and now follow the engine's choice.

preferredVectorUnit and blockPathEnabled disappear, so every caller in benchmarks, tests and any host code needs a look. Callers that relied on the environment must now call vectorChoiceFrom themselves. With getenv gone from that file, the cstdlib include goes too. The header comments on processBlock and the halves must say "the chosen unit" rather than name the old function. Setting a new choice between the two halves of a frame falls under the existing rule that settings must not change mid-frame. Changing it between blocks should probably be harmless, since every unit is meant to give processBlock's bits, but I will verify that.

Tests should pin down a few things. Engines built with the portable unit and with the widest unit give identical output, with Clarity enabled. A choice with blockPath false gives processSample's bits. A unit the machine cannot run behaves as portable, for both the bands and Clarity. vectorChoiceFrom treats null as on and "off" as off, and picks units the way chooseVectorUnit did. Finally, the unit-less firstHalf and secondHalf match the explicit-unit calls with `vectors.unit`.